Flames that use JWildfire's pixel_flow variation cannot be rendered today. The variation is not in the list of JWildfire's long-tail variations, so a flame that names pixel_flow, or sets any of its parameters, cannot be reproduced. I want pixel_flow supported in its 2D sense, with JWildfire's parameter names and defaults: angle, len, width, seed and enable_dc. Seed should be converted to a whole number the way JWildfire does it. The streaks it draws should match JWildfire's, so that flames exported from JWildfire look the same here.

The file collects JWildfire's long-tail variations. Each one is a function that takes VariationArgs and returns a Vec2. Each has a parameter table giving names and defaults, and a row in kRows that ties the VariationId and the name to the function. The last entry is scrambly, whose enum value sits last in VariationId. pixel_flow has none of these, so the name would not be recognised. I need a new enum value PixelFlow after Scrambly, a parameter table, a row, the function itself, and the header comment's list extended to name it.

The variation gives each point a streak. Points are grouped into blocks of size 1/width. Each block's coordinates are hashed with the seed to give a length. That length is scaled by the fourth power of a uniform random number, then stretched by len along angle. The angle is in degrees, so I multiply by 0.0174532925, the same constant JWildfire uses, not an exact pi/180. Exact output matters more than precision here. The seed is an int in JWildfire, so I convert it with jwfWhole, clamped to the int32 range. That follows the file's rule of converting toward zero, with NaN going to 0. Width and len stay doubles.

The block hashing has to reproduce Java's 32-bit integer behaviour. The products and sums of block indices and the seed may overflow, so I use the wrapAdd and wrapMul helpers rather than plain int arithmetic. Signed overflow in C++ would be undefined and would not match Java. hashedBlock and jenkinsHash are probably already in this file from an earlier variation; I should confirm their signatures before relying on them. The division by 2 applies to the wrapped product and truncates toward zero, which matches Java's int division.

The random number comes from a.unit(), drawn once per call, and nothing is cached. That fits the file's rule that work JWildfire does in init() is redone on every call; pixel_flow needs no setup, so it needs no builder the way scrambly does. enable_dc is JWildfire's direct-colour switch. I keep it in the parameter table so files that set it still load, but I do not use it, because this is the 2D position sense only. The comment says so. Edge cases: width of 0 puts every point in one block, and a NaN seed becomes 0. Both should follow from the helpers rather than need special handling.

A test should check that the name and all five parameters, with their defaults, resolve to the new VariationId. With a fixed random source, it should check that the output direction follows angle: at the default 90 degrees, x should be close to zero. It should check that points in the same 1/width block get the same hashed length, and that a large seed wraps the way Java's int arithmetic does. Comparing against values computed by JWildfire for a few points would pin the hash exactly.